After an equalisation that touches every share, or a bulk load, bringing the rent-due cache up to date is slow because the marked owners are recomputed one at a time. When most owners change, the refresh should be about as fast as a full recomputation. The results must still match.

Today bringUpToDate, whenever done.owners is above zero, runs an execute block that walks the marked owners and recomputes their line sums in nach_renta_dog owner by owner, and then builds their figures. That is fine for a handful of edits. When an equalisation rewrites prredpl on every share, every owner gets marked, and the per-owner loop costs far more than a single pass over contractLines(). I plan to switch on a threshold. If the marked owners number more than a quarter of the row count of nach_renta, I clear nach_renta_dog and refill it from contractLines() in one insert, then set done.everything. The existing full path presumably rebuilds nach_renta from there; I still need to check that this happens further down the function. The quarter is a rough guess, not a measured figure.

done.owners keeps its count in this branch, so the comment on Refresh::owners has to say that it counts the owners that were marked, whether only their sums or everyone's were recomputed. One edge case is an empty nach_renta. The count is zero, so any marked owner takes the full path, which is reasonable. For the test, I will run a blanket update of sobstv.prredpl after the random edits, then check that everything comes back true and that differences() is empty.